The project-index tests are longer than they need to be, and one of them proves less than its name claims. The summary test says a project's path comes from the first container that has one. Yet no later container in the same project offers a competing working directory, so a build that let the last container win could still pass. The sort-label and selection-toggle checks are spread over two small tests with assertions that overlap. I want this file tighter and the first-container rule actually pinned, in line with the slimming of the other test files.

The test DatesAreMaximaAndPathsComeFromTheFirstContainerThatHas… builds containers for the "shop" project and expects the project's path and config files to come from the first container that carries them. As far as the fixture goes, `late` is the only shop container with a working directory ("/src/shop"). `early` probably has none, and `never` belongs to "quiet". So an index that takes the last non-empty path would pass just as well, and the ordering rule is never tested. I'll add a third shop container, `later` ("cache"), with workingDir "/src/elsewhere", and place it after `late` in the list passed to buildProjectIndex. The existing expectation that the path stays the first container's value then fails if a later container overrides it. `later` has no startedAt, so the lastStarted maximum should still be `late`'s timestamp. Because of that, the date assertion needs no change.

For the labels I'll merge ProjectSortLabels and ProjectSelection into one test. The round trip over allProjectSorts already covers every label-to-sort mapping. That makes the hard-coded checks for "Last activity" and "Size" redundant, so I'll drop them. The near-miss rejections ("name", "Size ", "", "lastActivity") stay, because they test case, whitespace and the internal-name confusion. For toggled I'll keep the two checks that matter: adding a missing name and removing a present one. The double-toggle check follows from those two, so it goes too.

The remaining tidy-up is dropping a stray blank line between the two helper functions. Nothing outside the test file needs to change. The parts to keep are that a later container's different path is ignored and that labels still reject near misses.